Two source files in the platform layer each carry their own private class that wraps a raw file descriptor and closes it when it goes out of scope. The screen-reachability code calls it Socket. The native-file code calls it Descriptor and also gives it an early close that reports whether the close succeeded. The copies are nearly identical, so a fix to one can easily miss the other. There should be one shared descriptor owner that both places use. Behaviour stays the same: descriptors are still closed on every way out, and the file writer can still check its close.

In the screen-platform file there is a file-local Socket class. It takes an int from ::socket, closes it in the destructor if it is non-negative, and cannot be copied. Its only accessor is fd(). connectBy and repliesToSetup take it by const reference. reachLocal and reachRemote build one per attempt, so each socket closes when its loop iteration ends, whether it connected, was refused or stayed silent. The native-file code has its own Descriptor class with the same ownership rules plus close(), which closes early and returns whether ::close succeeded. That class has no fd() accessor, so the shared type has to provide one for the socket code to keep working. Two copies of the same RAII guard is the whole problem. Nothing is broken now, but the copies can drift.

My plan is to move Descriptor into a shared platform header and include it from both files. In this file, connectBy, repliesToSetup, reachLocal and reachRemote then use Descriptor instead of Socket, and the local class goes away. I am keeping the name Descriptor rather than Socket because the native-file side already uses it and a file descriptor is the more general idea. The shared class needs both fd() and close(). The alternative was to give Socket a close() and use it for files, but a class named Socket wrapping a regular file reads wrongly.

The edge cases come from what each side relies on. The socket code passes the raw ::socket result straight into the wrapper even when it is -1, and connectBy checks fd() < 0 itself, so the shared destructor must keep skipping close for negative values. close() sets the stored value to -1 before calling ::close, so the destructor does not close twice after an early close. I should check whether the shared close() guards against an already-negative fd; the native-file version did not, so calling it twice would call ::close(-1) and return false. The class should stay non-copyable, because a copy would close the descriptor twice. The native-file file needs the same include and must drop its local class. I also need to check whether other platform files have their own copies.

This is a pure refactor, so tests should keep the current behaviour fixed. For the screen code: a refused local display, an unreachable remote, and a server that accepts but never answers the setup request should each still give the same result and leave no descriptor open. For the shared type: the destructor closes a valid fd, ignores -1, and close() returns true on success without a second close when the object is destroyed. Existing native-file write tests should pass unchanged.